The embedded web engine keeps its cache in the user's own cache folder. That is outside the application's home, so logging out never removes it. Pages one client's people opened stay cached for the next client. The cache should live in the home's Library/Caches, and log-out should empty it.

Today the engine table's start takes only an error buffer. The engine module calls gtk_init_check and then builds every page with webkit_web_view_new, so WebKit's default context decides where the cache goes. Left to itself, that is the user's cache folder. Nothing in the interface lets the host name a folder or empty the cache. So I am changing the C interface itself. start gets a cacheFolder argument, and a new clearCache entry, placed right after start, takes a done callback and a context pointer. I use a plain function pointer with a void* context rather than anything C++, because this header is the boundary with a dlopen'ed module. The module side can then build one shared context with the folder as its base cache directory, and clear the disk and memory caches asynchronously.

There is an edge case: clearing has to work even when the engine never started in this process. In that case the host removes the folder itself. It does the same if the running engine was started on a different home's folder. A test should check two things in a temporary home. First, cache files appear under that home's Library/Caches and not in the user's folder. Second, after clearing, the next load reaches the server again.